When a window that cannot shrink much is restored onto a screen with another scale, or onto one smaller than the window, it ends up badly placed. Sometimes it is saved at a size it can never have. Such a window should land on a screen where it fits. Where none fits, its title bar and close control should stay reachable. A saved frame should always be a size the window can actually take.

Today `constrained` picks the screen area the frame overlaps most. It shrinks the frame to that area and clamps the start with `keptInside`. It never considers the window's minimum size. Qt's areas are in logical pixels at each screen's own scale, so a 1082x701 window can overlap most with a 640x512 area at scale 2. Qt then refuses the shrink, and the window spills off toward the bottom right, taking its close control with it. The save path has a matching problem. A fixed-size window seen on a screen of another scale gets the logical size of its device size, and that wrong size is written to the settings.

I will pass the minimum size, grown by the frame margins, into `constrained`. It will prefer areas the frame fits and only then rank by overlap. It will never make the frame smaller than the minimum. When the frame still overflows, `keptInside` will pin the top edge and the right edge, so the title bar and close control stay on the area. For saving, `storableFrame` clamps the size between the window's minimum and maximum. That alone fixes the fixed-size case, so nothing special is needed for it.

The tests should cover four cases:
- a frame on the scale-2 area moving to the one it fits;
- a frame far off every screen;
- a frame where only the unfitting area exists, which should keep its top and right edges;
- `storableFrame` for fixed windows seen at half and at double size, and for resizable windows below, above and within their limits.